The range checks on mode, channel setting and pedalboard leg are written out by hand in several places: the host-state loader, the attach path and the controller. Each copy can drift from the enums. Every source of these plain ints, whether the editor, stored host state or a caller, should be checked by one shared rule. Saving state should stop reaching into the client's atomic directly.

In this file, applyDeviceElement rejects stored state with a long chain of raw comparisons. The mode must lie between modeControl and modePedalboard, the channel between channelMonoLeft and channelStereo, and the leg between pedalboardNone and pedalboardOut. The mode and channel bounds are repeated in setUsbDevice, and the channel bound in UsbDeviceController::addClient. I want the three predicates to be defined once, next to the enums, and called here. Then a host's stored values are judged exactly as the editor's menu values are. The "-100" default for a missing pedalboardMode still falls outside the leg range, so old or foreign state is still rejected.

getStateInformation reads usbClient->pedalboardLeg.load() directly. Because the client now offers getPedalboardLeg and setPedalboardLeg, the read goes through the getter. Tests should pin down three things: a stored element with an out-of-range mode, channel or leg leaves pendingDevice untouched, valid values round-trip, and the saved pedalboardMode matches the leg the client holds.